In the 3-D graph window, changing the colouring today means going back to the control panel, and that panel only offers the spectrum checkbox. I want to cycle through the available colourings with P, and reverse the current one with Shift+P, while the graph keeps focus. The panel must stay in step with whatever the keys choose, so its checkbox and colour buttons never show a stale state.

Right now FormKeyDown handles 2 and 3, Ctrl+C, F5, Enter and M, and then calls DrawGraph. Spec is changed only by TForm1::CB_SpecClick, which reads CB_Spec, sets Spec, enables or disables the High/Low colour buttons, rebuilds the graph list and redraws. The P key should step Spec and Palette together to the next colouring, probably through a helper like NextColoring that I still need to check. Shift+P should flip ReversePalette. Both then go through MakeList(kMaskGraphs), and DrawGraph runs after the key anyway. I only accept plain or Shift modifiers so that Ctrl+P and similar combinations stay free.

The form doesn't own the panel, so I add a ColoringChanged callback, the same way ReloadFile works. The panel wires it to a new ShowColoring, which syncs CB_Spec and the colour buttons from KestoForm->Spec. Setting the checkbox from code would fire CB_SpecClick again, so ShowColoring blocks the box's signals while it does this. When the user clicks the box, the colouring goes back to kPaletteOwn with no reversal. FormCreate should call ShowColoring instead of setting the checkbox directly. A test should check that P cycles through the colourings, that Shift+P toggles reversal twice back to the start, and that the checkbox matches Spec without a second redraw.